Three places each carry their own hand-written helper that opens one table of a folder on a private connection. The helpers are identical line for line. I want one shared version in the store layer, so a fix or change to how a folder table opens is made once.

Right now this file defines its own FolderTable struct in an unnamed namespace. It holds a TADOConnection and a TADODataSet. Its constructor points the connection at the folder, opens it, binds the dataset, and sets the command text to "select * from " plus the table name before opening. The comment says it throws StoreError. At least two other files have the same struct under the name OpenTable, one of them a benchmark. The copies can drift apart without anyone noticing.

My plan is to move this struct into a new store header, probably store/FolderTable.h as store::FolderTable, and include that header in all three places. I'll use a using-declaration here and `using OpenTable = store::FolderTable` in the others, so none of the call sites change. I'm choosing aliases over renaming each call site to keep the change small. The shared version has to keep the same member names, con and ds, because callers probably use them directly. It also has to keep the same order of opening steps. The throw-on-failure behaviour should stay, and the shared header should document it. A test should check that a table opens and reads as it did before, and that a folder which is missing or a table that cannot be opened still throws.